In the game window, "Thanx to..." sits on the menu bar next to File, Classifica and Informazioni su..., but it opens its window at the wrong moments. If a menu such as File is open and the player moves across the bar with the arrow keys, or passes over the entry, the credits window opens even though nobody chose it. It should act only when it is really chosen: a click, Alt+T, or Enter on it. When the hourglass is showing it should still answer "Non posso ora..". The other three menus should keep working as they do now.

Right now costruisciMenu builds four QMenu objects with barra->addMenu and stores them in mnuMain. Each one connects aboutToShow to a lambda. If the index is 4, or the pointer is PUNTATORE_CLESSIDRA, the lambda closes the menu through a queued call and then calls mnuMain_Click(i) through another queued call. For the first three menus this is the guard that stops them opening while the hourglass is up. For the fourth, an empty menu, aboutToShow is the only way to notice the click.

That is the cause. QMenuBar shows a popup, and so emits aboutToShow, whenever the active entry changes while a menu is already open. That happens when the user presses Right from File or moves the mouse across the bar. The fourth menu cannot tell a deliberate choice from simply passing over it, so mnuMain_Click(4) runs and the "Thanx to..." window appears by accident.

I could try to filter inside the handler by checking how the menu was reached, but Qt gives no clean signal for that and it would be fragile. The simpler fix is to stop making the fourth entry a menu. QMenuBar::addAction puts a plain action on the bar, and its triggered signal fires only when the action is activated: a click, its &T mnemonic, or Enter while it is highlighted. Highlighting it with the arrows does nothing. I connect triggered to mnuMain_Click(4). The hourglass case for this entry then depends on mnuMain_Click(4) itself answering "Non posso ora..", which the existing test of that path suggests it already does. The aboutToShow guard for the first three menus now only needs the hourglass condition.

This means mnuMain can no longer hold QMenu pointers, because one of its entries has no menu. I change the member in the header to MatriceControlli<QAction, 1, 4>. For entries 1 to 3 I store menu[i]->menuAction(). The menus themselves go into a local std::array<QMenu*, 4> that I use while building the items. Slot 0 is left unused so the indexes match the 1-based naming. The item-building calls switch from mnuMain(n) to menu[n]. The aboutToShow lambda captures the QMenu pointer directly to close it, because mnuMain(i) is now an action. I rename the voce lambda's parameter to m so it does not shadow the array. Any other code that uses mnuMain(i) as a QMenu, for example to enable or disable it, still needs a look. Calls such as setEnabled behave the same on the menu action, but QMenu-only calls would no longer compile.

The object names should stay the same so that anything looking them up by name still finds them. The menus keep mnuMain_1 to mnuMain_3, and the action gets mnuMain_4. The mnemonic comes from the "&Thanx to..." text, so Alt+T keeps working on the plain action.

The test should drive the real menu bar in a shown, active window, not call mnuMain_Click(4) directly. There are three cases. First, open File with Alt+F, press Right three times on the active popup, then Escape: no "finestra:" or "msg:" event should appear. Second, Alt+T should open frmThanxTo. Third, Alt+T with the hourglass set should produce only the "Non posso ora.." message, still with the " Veltrak Info Center..." title. A short wait lets any queued calls run before the events are checked.